When a language tag such as "(fr)" is typed into the After line and leaves it, the caret should stay where the tag stood, so the next key lands there. This must hold with an empty Before text and with the diff display showing. When the randomized typing check fails, its message should say which line and which display were involved, so the failing case can be found quickly.

The parameterized TypingModel check already compares the caret before and after each edit. When the text stays the same and the diff display does not change, it expects CaretInEdited(d1) to equal the old caret. When a single stretch is removed, as with a tag and its neighbouring space, it works out the common prefix and suffix. It then expects the caret to stay put, to shift back by the removed length, or to move to the prefix if it sat inside the stretch. Its failure messages print only the text, y or x. The same text can be the Before or the After line, and the edit can happen in diff or plain display. So a failure does not show which case broke, and the After-line cases are the ones I care about here.

I will not restructure the check. I will put the `before` flag into both messages as "Before" or "After". The tag-left message will also say whether d0 was in diff or plain display, because that is the axis the After-line cases differ on. Alongside this, I want two fixed tests in the TwoLines suite. Each clicks inside the After line, types "(fr)", then types "x", and expects the x where the tag stood. One has no transcript. The other has a transcript and an edited After line, so the diff display is showing. Whatever makes them pass probably lives in the editor code and still needs a look.